When a player list contains a bad item, the error message echoes it using its own ad-hoc code for truncating and masking bytes. Other command-line tools in the project sanitize user input separately. The echoed bad input should look the same everywhere, so messages stay consistent and can't carry raw control bytes.

Right now, when an item in the list fails the level check (not a single digit 0-5, optionally followed by '+'), ParsePlayers builds the echoed text by hand. It takes at most 16 bytes of the item, replaces anything outside printable ASCII with '?', and wraps the result in single quotes inside the error string. That logic lives only here. Meanwhile the icon tool's size parsing is moving onto shared helpers in engine/input_text.h, so this loop is the odd one out. I'll include that header and build the message from QuotedInput(item, 16, TShownBytes::Ascii). The 16-byte cap stays as it is.

The helper now supplies the quoting, so the message text must drop its own quote marks. Otherwise the item ends up double-quoted. I still need to check exactly which quote characters QuotedInput emits and how it marks truncation, because that may change the visible message slightly. A test should feed a long item containing control bytes and an empty item (",,"). It should then check that the error text matches the helper's format.